Fatal stops inside the sensitivity kernel's parallel region no longer work. Allocation failures and other stops now raise an exception instead of ending the process, but an exception that escapes an OpenMP parallel region or loop iteration just terminates the program. That loses the proper message and exit status, and the Python module cannot catch it. A stop raised by any worker thread, whether during setup or while computing a row, should reach the caller as the same stop it would be on the main thread. The shared sensitivity outputs must not receive partial per-thread sums.

In `kernel`, each thread allocates its private `g`, `avg`, `diag` and compression work inside the `omp parallel` block. It then runs its share of the `omp for` over data rows, calling `report_allocation_failure` when a `bad_alloc` is caught, and finally adds its sums into `sens_avg` and `sens_diag` in a critical section. That call used to end the process from whichever thread got there first, so nothing had to unwind. Now `fatal_exit` and its relatives throw `Stop`. A throw from a worker thread, or from inside a worksharing loop body, cannot leave the region, so the runtime would call `std::terminate` and `run_main` would never get to report it.

I can't break out of an `omp for`, and `omp cancel` depends on a runtime setting, so I'll use a small `ParallelStops` helper declared before the region and shared by all threads. `run` executes a body, catches a `Stop` and keeps it. `stopped` says whether one was recorded, and `rethrow` re-raises it on the calling thread after the region ends. I wrap the per-thread setup and each row body in `run`. The progress update stays outside, so every thread still reaches the loop's implicit barrier and the deallocations still happen. The merge runs only when `!stops.stopped()`. Because the merge comes after that barrier, partial sums never get into the shared arrays. `rethrow` comes before the division by `ndata`. `gmodel` and `uncompressg` get the same treatment, with an early `continue` in their loops, and one helper keeps the three routines consistent.

One edge case matters. A thread whose setup allocation failed still has to take part in the loop, but it must not call `calc_row` on an empty `g`. I'll make sure `run` skips its body once a stop is recorded. A test should force an allocation failure in a worker, check that `kernel` throws a `Stop` of kind memory with the "Memory allocation error in: kernel g" text instead of aborting, and check that the outputs get no partial contributions.